The sound functions (PlaySound and the MCI calls) load the sound library the first time they are needed. They keep its function addresses for the rest of the run, and nothing frees the library. Libraries loaded on first use should now be freed by the end sequence, and a later use should load them again. If a sound is still playing or an MCI device is still open when the sound library is freed, the program hits a runtime error and ends with its windows still open. All sound must stop before that library goes away.

Today `mci`, `play_sound` and `mci_device` each keep the function pointer from `on_demand` in a function-local static, resolved once from "winmm.dll". That only works while the library stays loaded for the whole process. Once the end sequence frees the listed libraries, those statics would point into an unloaded module. A use after the end, which is meant to load the library anew, would call through the stale address instead. So I drop the statics and ask `on_demand` on every call. It probably finds the module already listed, so the lookup stays cheap. The common dialog code has the same static caching for comdlg32 and needs the same fix.

Before the library is freed, anything still playing from it has to stop. I pass a before-release routine with the first use. Any of the three functions can be that first use, so all of them go through one small helper that always supplies the same routine and the same library name. The routine gets the module handle and resolves `PlaySoundA` and `mciSendStringA` straight from it with `GetProcAddress`, not through `on_demand`, because the library is in the middle of being released. If either export is missing, its step is skipped. `PlaySoundA(nullptr, nullptr, 0)` stops any sound that is playing, and "close all" closes the open MCI devices. A test should pin down several things. Neither library is loaded before first use, and both are loaded after it. A second lookup returns the same address. The before-release routine gets winmm's own module. After the end sequence, neither library is loaded.